The shared byte-helper header has no routine for stripping leading and trailing spaces and tabs from text. Code that parses names or values probably trims by hand, or does not trim at all. I want one shared, correct trimming helper so parsing behaves the same everywhere.

The header already collects small byte-level helpers: ASCII case folding, hex digits, and little-endian encoding of registry numbers. It has nothing for blanks, so every caller that needs to strip whitespace probably writes its own loop. I add a trimming helper next to these, keeping the same inline style and namespace pelko, and update the header comment to list it. It takes a std::string_view, so both literals and strings can be passed without copying, and it returns a std::string like EncodeLittleEndian does. I treat only space and tab as blanks and leave out the locale's isspace, which fits the file's rule of never using the locale. Newlines are kept.

The edge case is input that is empty or all blanks. There find_first_not_of returns npos, and I return an empty string before doing any arithmetic on the end index. Otherwise find_last_not_of must succeed, so the length is valid.

Tests should pin down: an empty string, only blanks, no blanks, mixed leading and trailing tabs and spaces, inner blanks kept, and a trailing newline left alone. Any hand-rolled trimming elsewhere probably needs a look to switch over to the helper.